The hall's "我的好友" tab shows only an empty page, even after the user logs in. The room's "加为好友" action also has no way to send a friend request. The tab should show the IM contact list once login completes. Adding a friend from a room should go through the IM friend service, and when that service is not yet available the user should be told so.

Today the hall form header knows nothing about the IM window. The friends tab holds a plain placeholder widget in pnl_Left, and there is nothing for a room to call when it wants to add a friend. I will forward-declare im::TfrmimMainForm rather than include its header, which keeps the hall header light. I will add a private CreateImWindow that runs from CompleteLogin. It builds the contact list from controller_->Im(), gives it the session, the config, the video factory and the skin dialogs, and puts it into the layout in place of the placeholder, keeping the placeholder's visibility. There are two edge cases. If the controller has no IM yet, nothing is created. If the window already exists, the qobject_cast guard stops a second one from being made.

ImWindow() does a qobject_cast, so it returns nullptr until the real window is in place. AddFriend forwards the request to ImController::AddFriend, and when IM is missing it shows an info box instead. In the destructor, the window has to be deleted before controller_, because the window refers to the IM logic. Tests should check that ImWindow() is null before login and non-null after CompleteLogin, that calling it twice does not make a second window, and that AddFriend without IM shows the notice.